The snippets test wraps the shared program's editor reset in a private helper that only forwards the call. Other test suites, such as the printing one, now call the program's own reset directly. The snippets tests should do the same, so all suites reset state one way and the extra indirection goes away.

Right now SnippetsTest declares a private reset(), documented as putting the program back into its start state (empty pages and notes, page 1 shown, no message). Its whole body is program_->resetEditors(). It is called from init() and from the loop in paragraphOnPage2WhateverPage1, which resets for each page-1 caret position. The printing test's init() is also moving to call p_->resetEditors() instead of clearing editors and showing page 1 by hand. A local forwarder in one suite therefore only hides which call does the work.

I will remove the declaration, its comment and the definition. Both callers will call program_->resetEditors() directly. The description of the start state belongs with resetEditors itself, and I should check that its own documentation covers it. Behaviour does not change, so the existing tests still pin it down. In particular, the per-iteration reset in the page-2 paragraph test has to stay, so that each caret case starts clean.